The pool that runs several transfer jobs at once mishandles faults around the tasks. If the operating system refuses to start one of the worker threads, the process should neither terminate nor leak the threads already running. It should report an internal failure saying it could not start that many transfer threads, and it should still run work on the calling thread. In the ordered fan-out, a failure must stop any task whose preparation finishes after it, and must tell transfers already under way to give up. If the caller's delivery step throws, every later outcome must still be delivered. Two tasks that share an identifier, such as twin submissions in the source, must never run at the same time.

The existing test for run_in_order already covers the basic fault path. When one task fails, no new tasks start, every outcome is still handed to deliver in order, and the first failure is rethrown. The other fault paths are probably not covered, and some of them probably do not behave well. Those are a worker thread that cannot be created, a task that is still being prepared when another fails, a deliver callback that throws, and two tasks that must not overlap. Any one of these could lose an outcome, leave threads unjoined, or terminate the process, and a user would see a crash or a silently incomplete copy.

Starting threads is the first thing I want to pin down. An unjoined std::thread that is destroyed calls terminate. So if the third of four threads throws std::system_error while the pool starts, the two threads already running have to be joined before the error leaves start(). To test this without exhausting real resources, I want the pool to accept a function that makes its threads, so a test can throw on the third call. After the failure, start() should raise a Failure of kind internal whose text contains "Could not start 4 transfer threads". The pool should then report inline_only() and run a posted task on the calling thread. I prefer that to leaving the pool unusable, because the caller may still want to finish or clean up serially.

The second case is a race between preparation and failure. Task 1's start function is still running when task 0 throws. If the check for "stop" happens only before start is called, task 1 will be posted anyway. The check therefore has to happen again after preparation returns, before the task is handed to the pool. The test holds task 1's preparation until task 0 has failed. It then expects only one task to have begun, outcomes "0 ran", "1 -" and "2 -", and the CancelToken passed through FanOut to have been cancelled. Cancelling matters because a run should end promptly rather than wait for slow transfers. I suspect that is what the eight-job test elsewhere relies on when a post fails while others are held by the server.

Third, deliver itself can throw, for instance when the failures file cannot grow. That exception must not abandon the outcomes still in flight or queued. My plan is to treat it like a task failure: remember it, start nothing new, keep delivering every remaining outcome in order, and rethrow at the end. I run the test with one worker and with three, so that both the serial path and the threaded path are covered. It expects deliveries 0 through 5 and the exact message rethrown. The edge I need to watch is the case where a task has already failed and deliver throws too. The first exception stored should win, which matches the existing test's contract.

Fourth, the source can hold the same submission twice, and both copies posted at once would race on the destination. So FanOut gains a key function. Tasks with the same non-empty key must run one after another, while tasks with an empty key stay unconstrained. In the test, the first "a" task sleeps longer so that the later "a" tasks would overlap if they were allowed to. A shared map under a mutex counts how many tasks of each key are running, and the test asserts that no key ever exceeded one. Every task's outcome must still be delivered with a value.

Finally, this file needs <map>, <mutex> and <system_error> for the new tests. The production side needs the thread-maker constructor, the inline fallback, the re-check after preparation, the handling of a throwing deliver, and keyed serialisation. The integration test that indexes kWorks by position probably has to move to the next index once the twin-identifier case is inserted ahead of it.